The three MIDI editors (destinations, favourites, triggers) each keep their own copy of the open/closed bookkeeping. That copy covers the 1007/1008 key posts and the save on close. The copies can drift apart. The behaviour should live in one place and act identically in all three editors.

Today MidiDestEditor holds an open_ flag and a postKey_ callback. So do MidiFavEditor and MidiTrigEditor. In showMidiPref each editor sets open_ and posts cmd::MidiEditorOpened, but only when it is not already open. In windowWillClose each returns early if not open. Otherwise it clears open_, runs its own cleanup plus sauvegarderDonnees, and then posts cmd::MidiEditorClosed. These blocks are near copies. The only differences are the per-editor work: the destination editor also clears midi_.midiOutPrefOn before saving. I want one small session class beside the shared endpoint helpers. It should own the flag and the poster, and expose isOpen, open, and close(save). The editor passes its extra work in as the save callback, so ordering stays the same: flag cleared, work done, then 1008 posted.

I prefer a member object over a base class. The editors share nothing else, and composition keeps their constructors simple. The headers need to alias KeyPoster to the session's type. isOpen should forward to the session. The shared header needs the Commands and functional includes. Tests should check three things. A second showMidiPref posts nothing. A close without an open neither saves nor posts. A real close saves before 1008 is posted.